Calling LookAt with a null target object currently crashes instead of doing nothing. Attaching objects to a deep hierarchy is also needlessly slow. Make a null LookAt target a harmless no-op, and keep attach cheap whether the new parent sits deep or the subtree being moved is large.

Today LookAt(other, up) dereferences other to read WorldPosition, so a null pointer crashes. The header comment should say plainly that a null other leaves the object unchanged, and the overload taking only other probably forwards to this one, so one guard covers both. AttachTo rejects a parent that lies inside this object's subtree by climbing from parent up through parent_ until the chain ends. That walk costs the parent's full depth even when this object is a fresh leaf, and the climb is the check the code itself suggests. A walk over this subtree alone would be just as lopsided when the moved subtree is huge.

I am adding a protected InSubtree that climbs from the candidate and steps NextInWalk from this object in lockstep, stopping when either side finds a match. Its cost is bounded by the smaller of the two. Separately, SetWorldOfSubtree returns early when world_ already equals the target, since a subtree shares one World. Tests should cover a null LookAt, and attaching to itself, to a child and to a deep descendant, all returning 0.